The updater's tests build every update list by hand inside the test, so nothing checks that a publication made by our own list-making script is one the updater actually accepts and installs. If the script and the updater's parser or hashing drift apart, releases would silently fail to apply. I want an end-to-end check: a script-made publication served over HTTP should update a program folder, replace both a plain text file and a larger plugin in a subfolder byte for byte, and leave no stray files. While in these test files, bring their layout in line with the formatter.

Today the Renovo tests cover downloading, hash mismatches, unreachable servers, local lists and override files, but every list they feed the updater is written inline, usually through ListLine with a hash computed in the test. That proves the parser and installer agree with the test's idea of a list, not with what our publishing script emits. The gap is exactly where a real release would break: line endings, relative paths into subfolders, hash case or spacing, and file sizes the script handles.

The web server fixture already serves a root folder, with Address for URLs and Path for local files, and REQUIRE_SERVER skips when the test is not run through renovo_test.sh. So the cheapest faithful check is to have a publication made by the script sitting under a pub folder of that root and point the updater at pub/veltorecorder.txt. Whether renovo_test.sh already runs the script into that folder before starting the server probably needs adding or at least a look; the test itself should not invoke the script, so it stays a plain gtest that skips cleanly without the server.

The new test puts "old notes" into notes.txt in a ProgramFolderWithRenovo, runs the updater, and expects exit code 3, the same value the other tests use when an update was applied. It then pins notes.txt to exactly "published notes\r\n". Matching the bytes including the CRLF matters because the script's hashes are over the files as published; if anything rewrote line endings between publication and installation, the hash check would reject it, and this line makes that visible.

For the plugin, I compare program.Get of Plugins\in_extra.dll against ReadFileBytes of the server's pub\Plugins\in_extra.dll rather than against a literal, since the content is whatever the script published. I also pin the size at 70000 bytes so the comparison cannot pass trivially on two empty or missing files, and probably so the download crosses whatever chunk size the downloader reads in. The subfolder exercises the backslash-to-slash address resolution that the UpdateList tests cover in isolation. Finally HasLeftovers must be false, so the temporary downloads are cleaned up after a real publication too.

I considered reusing ListLine to generate the list in the test, but that would only re-test the hand path; the point is to consume the script's output as is. I also chose not to assert the recorder start here, since the neighbouring download test already pins ExpectRecorderStartedOnce and this one is about installation content.

Separately, these test files have lines past the formatter's column limit and a hand-aligned macro continuation. I am running the formatter over them: REQUIRE_SERVER loses its padded backslash, the long case tables in the timeout test wrap their addresses, the WriteFileBytes and Renovo.ini calls in the local-list, override and plain-start tests break across lines, and in the other test files WaitForWindow's braced body moves onto its own lines, the WaitForSingleObject expectation wraps, and the concatenated list text in the UpdateList test is re-wrapped across more lines. These are layout-only; the strings and expectations stay identical, which I will confirm by reading each wrapped concatenation so no literal gets split or joined differently.